Several GUI tests each carry their own copy of the login steps: typing admin/mrowa into the login window, clicking the button, and waiting for start-up to finish. The copies already differ in how they type and how long they wait. All tests should share one login so the steps and the timeout stay the same everywhere.

Right now each test file registers its own handler for the "fLogin" modal window, shows `main`, and waits until `startupPending()` is false or `hasEnded()` is true. Some handlers use `QTest::keyClicks` and `QTest::mouseClick` on children found with `child<>`. Others use `typeInto` and `click`. Some waits are plain `QTRY_VERIFY` with the default timeout, others are `QTRY_VERIFY_WITH_TIMEOUT` with 30000. Because of that drift, a slow start-up can fail one suite but not another. I'll give `ProgramStart`, which every test already builds, a login method. It uses the `typeInto`/`click` helpers from support/UserSteps.h, waits up to 30000 with `QTest::qWaitFor`, and returns a bool, so callers just write `QVERIFY(s.logIn())`.

Returning a bool, not verifying inside the method, is deliberate. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. That is why the old `startAndLogin` helper could not stop a test when the login failed. The user and password become default arguments, so a later test can try other credentials. Other modal handlers, such as the one for "fKoniecWaznosci", still have to be registered before the login call, because the login shows the main window. Every file that had its own login copy needs to move to the shared method and drop its local `logIn` function.